Errors in world files are hard to act on. When a world file is not valid JSON, the error gives a byte offset, which is awkward to find in a multi-line file. Line and column would be better. When a parties script has an unknown kind, the error repeats the bad word but does not say which kinds are accepted. A script that also lacks a path reports only the missing path, so the user fixes one thing and hits the next error. Errors should say where the fault is and what is allowed.

Today `ReadPartiesScript` checks two things at once before anything else: that the script is an object, and that it has a text "path". Either failure gives the same message. Only after that are the keys vetted and the kind looked up in `kKinds`, and an unknown kind fails with "unknown parties script kind " plus the word. A script with neither a path nor a valid kind therefore reports only the path. I will split that first check. The object test stays at the top, because nothing else can be read without it. The path read moves to just after the kind is settled, and both places share one message constant so the wording cannot drift. The unknown-kind error will list every entry of `kKinds`, each quoted, separated by commas with "or" before the last, so the list follows the table as it grows. With a single kind the result is just that one quoted name. Any checks between `KnownKeys` and the kind lookup now also run before the path read; I should look at them to be sure none of them relies on `script->path`.

For `LoadWorld`, the JSON parser is gaining a choice between naming a byte offset and naming a line and column, with offset as the default. A world is file text, so I will pass `JsonPlace::kLineAndColumn` there. Callers that parse one-line command input keep offsets unchanged because of the default.

Tests should check these cases. A world with a syntax error on a later line reports "line L, column C". A non-object script still gets the path message. A script with a bad kind and no path gets the kind list. A script with a good kind but no path still gets the path message.